Deciding whether two names reach the same serial device (a /dev/serial/by-id link and the node it points to, say) is written out twice: once where COM1 to COM5 are numbered from the port variables and the present ports, and again where command-line port names are checked for duplicates. The two copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition of "same device" that both places use. The COM numbering and duplicate-name errors should behave as they do now, except that the code is simpler to follow.

Right now `numberComPorts` carries a private `sameDeviceKey` that runs `weakly_canonical` and falls back to the raw name on error. It is used twice per variable. The `describeFrom` lambda walks every present port and copies `present`, `description` and `manufacturer` on each match, so the last match wins. A separate `erase_if` then removes matching entries from `unclaimed`. The port-name resolver in another file has a byte-for-byte copy of `sameDeviceKey`, plus its own `<filesystem>` and `<system_error>` includes, only so it can compare two keys. The duplication is the whole problem.

Every caller only ever compares two keys, so I'd rather expose a boolean `sameDevice(a, b)` in the header than export the key function. The resolving step stays private as `resolvedName`. Inside `numberComPorts` one predicate, `named`, then serves both the lookup in `present` and the erase from `unclaimed`, so the two can't disagree. Using `find_if` means the first matching present port describes the variable's port rather than the last. That only matters if two listed entries resolve to one device, which I don't expect from the lister, though that still needs a look. The three field assignments also appear in the fill loop for unclaimed ports, so a small `describeWith` helper serves both. The error fallback stays: a name that can't be canonicalised compares as written.

Elsewhere, the resolver drops its copy and its filesystem includes and calls `sameDevice`. It probably already includes the header, since it calls `currentComPorts`. Tests should pin down four things. A by-id link and its target count as the same device. A COM variable naming a link picks up the present port's description and removes that port from the unclaimed pool. An unset variable's slot gets the next unclaimed port. Naming a COM number and its device path together still gives the "are the same device" usage error.